Each area can now carry its own keyboard shortcut. The area list only gets bare names for the chosen group, though, so the main window cannot show an area's key beside it or look up that key. Without that, users cannot sort a file with a single keystroke and cannot see which key does what.

Today areaNamesOfGroup walks the archive, keeps the name of each record whose group matches exactly, and stable-sorts the names case-insensitively. Ties are broken by the case-sensitive comparison, and equal names stay listed twice. Only names come out, so the main window's cmbCatalog_Click can fill lstArea but cannot see a record's shortcut to show a key hint or tooltip. I could add a second lookup by name, but duplicate names make that ambiguous. Returning the matching AreaRecords themselves, as areasOfGroup, keeps one filter and one ordering in one place.

I'll use ranges::copy_if into an AreaArchive and ranges::stable_sort on the name with the same comparator, so order and duplicates behave exactly as before. The header comment, the caller in frmMain and the test all have to move to the new name. The test should keep pinning the order of names, including case ties and the exact, blank-sensitive group match.